The random-formula test that compares the library with the brute-force oracle and with the command-line binary is too narrow. It tries only 40 small formulas and only the standard queries. It never runs the engine with a step budget that is cut short or used up at once. It never checks the binary's "Formula UNSAT" line, never uses formulas made of independent parts or fixed literals, and always numbers variables densely. We need broad random coverage of these cases. It should show that the printed primes, the counts and the header handling agree everywhere, including when variable indices are large and sparse.

Right now RandomFormulasAgainstOracleAndBinary draws 40 formulas with at most 8 variables and fewer than 16 clauses of width up to 4. It runs each one through every query from queries(). For each query it checks the library's sets against the oracle, or against the limit rule when a limit applies. It also checks that the binary's prime and count lines match apiRun on the clauses, on the plain file, on a gzipped copy and on a stream. The gzipped copy comes from a local writeGzip built on zlib. The errors test uses the same helper, writing a whole gzip file and then reading it back to cut off its tail. That is clumsy, and other test files carry their own versions of the same gzip code.

I want to turn the loop around: many formulas, one query each. I will cycle through an extended query list over 440 rounds. That gives much more formula variety for about the same cost as running every query on every formula. I will append three queries after the existing ones. The first sets engine_steps and endgame_conflicts to zero, the second sets them to 2 and 1, and the third sets engine_steps to 1. These exercise the switch options' other roads, where the engine is cut short or gives up at once. The final sets must not depend on which road is taken. The oracle comparison stays as it is, including the run with engine_steps_per_prime set to 0.

The odd rounds use the default query on a structured formula. It has two random parts over disjoint variable ranges, the second shifted past the first, plus up to two unit clauses on fresh variables, all shuffled. For these rounds I check that every "Prime Implicant:" line in the binary output comes before the first "Prime Implicate:" line. I also count the rounds where implicates exist, and require that count to exceed 60, so the property is really exercised. For every round, binaryRun should also record whether the binary printed "Formula UNSAT...exiting", and that must happen exactly when isSatisfiable is false. The clause count now scales with n, and variables go up to 10, so both easy and unsatisfiable cases come up often.

Every third round, except projected queries, whose project option would need remapping too, I rerun the binary on a sparse copy. Each variable v becomes the v-th of 12 distinct random indices. Twelve is enough, since n never exceeds 10 (4+4+2 in the parts case). The indices are drawn either below a few thousand or up to (1<<29)-1, the largest index the reader accepts. Sometimes the header names a count above the largest index used. Then I expect three things. Vars to test equals the largest used index. The "PARSE ERROR...vars in S.nVars different from the header vars number" note appears exactly when the header differs. The prime lines equal the dense run's lines with each literal mapped, while the count lines and the UNSAT flag stay unchanged. Both prime prefixes are 16 characters, so the literals start at a fixed offset.

The zlib code goes into a shared gzipBytes helper in the test support utilities, next to writeTempFile. This file can then drop its zlib include and writeGzip, and the errors test can just cut the tail off gzipBytes' output and write that. The other test files with their own gzip and file-reading helpers should switch to the shared ones too.

Edge cases to keep: a projected query on a formula that mentions no variable is still skipped, because variable 1 is out of range there. The loop stops at the first failure so that one bug does not flood the log. The round number goes into SCOPED_TRACE along with the DIMACS text, so a failure can be reproduced from the fixed seed. Since the test now covers library, binary and oracle together, I am renaming it under an Enumeration suite.